The report for a tree-shaped hierarchy has no sensitivity analysis. The layered report already says, for each element, where moving its weight changes the order of the alternatives and what the critical change is. A tree's JSON and text reports stop after the nodes and unacceptable matrices. Tree reports should carry the same analysis. The JSON should list each criterion whose weight can move, named by its path, with its place changes and the project's critical change. The text should end with a sensitivity section. When the hierarchy is not connected, the JSON should give nulls and the text should give a refusal.

Right now HierarchyJson builds the root with the nodes and the "unacceptable" list and returns it. All that remains is a placeholder comment saying "sensitivity" and "critical" go there later. HierarchyText works the same way: it walks DepthFirstNodes, adds each node's lines, and reaches a comment marking where the sensitivity section should follow. So a tree-shaped project reports no sensitivity at all, while the layered report already has it. That gap is the whole need.

The analysis itself now exists for hierarchies as AnalyseSensitivity, which returns a CHierarchySensitivity with a list of CNodeSensitivity entries and an optional critical change. The text helpers NodeSensitivityText and NodeCriticalChangeText already produce the wording, including the "Критерий «…» (уровень N)" heading and the "no critical change" line. What I have to do here is wire these into both report shapes. I'll put each in a small helper so the two report functions each gain one call in place of the comment.

For JSON I will write "sensitivity" and "critical" as null first, so the keys are always present. They stay null when results.NotConnected() is true, because then there is no synthesis to move. Otherwise every node becomes an object with "path" from the existing PathJson, its "name", its "weight" and a "crossings" array. Each crossing carries its weight, the indices of the first and second alternatives, and "leader_after". A criterion with no crossings still appears, with an empty array. Naming the node by path rather than by name alone matters because a tree can repeat a name under different parents; the test's order shows "S1" and "S2" under both A and B. The critical change gets the same path and name plus "from", "to", the pair and "new_leader". If the analysis finds no critical change, "critical" stays null.

For text I append an empty line and the "Анализ чувствительности:" heading. If HierarchyNotConnectedText returns a non-empty refusal, I print it indented and stop. Otherwise each node's CElementSensitivityText goes through SensitivityLines. Its first line is indented by two spaces and its crossing rows by four, which keeps the rows visually under their criterion. The last line is NodeCriticalChangeText, which already handles the no-critical case. I leave that line unindented, like the heading.

One edge case: the JSON checks NotConnected() while the text checks whether the refusal string is empty. These should agree, but I'll probably look at HierarchyNotConnectedText to confirm it returns an empty string exactly when the results are connected. Names coming from a file still pass through the existing control-character filtering at the end of HierarchyText, so the new lines get that protection too.

The test should pin down that a tree's moved weight means the same thing as the layered one. For the criterion at path ["A"], the reported weight should equal the goal's local weight for A. Its crossing count should match level 1 of the layered report. At each crossing's x, re-running the synthesis with A at x and B at 1−x should make the two named alternatives equal within a tight tolerance. The test should also assert that at least one crossing was checked, so it cannot pass without checking anything.